Scripts that pass an enum value to an API have no shared, consistent check. Such arguments should accept an EnumItem of the correct type or the exact name of one. Anything else, including plain numbers, should fail with a clear error naming the expected enum type.

The enums module can already map a name to an item index with enumItemIndex and push an EnumItem ref with pushEnumItem. There is nothing that reads one back from the stack, so each caller would have to repeat the string-or-ref logic. I want one helper, checkEnumArg, that returns the item index. If the argument is a Lua string, it looks the name up for the given type and raises "'X' is not a valid TypeName" when the index is negative. Otherwise it takes the value through toRef and requires kind EnumItem with sub equal to the requested type, else it raises "expected Enum.TypeName".

I deliberately reject numbers rather than treating them as indices. An untyped number could silently pick the wrong item. lua_type is checked before checkText, so a number is never coerced into a name. The helper needs script_text.h for checkText and the lua headers for luaL_error. Tests should cover an item of the right type, an exact name, an unknown name, an item of a different enum type, and a bare number.